The tests that check the full built data set quietly skip when the data set is missing. A broken or absent build therefore looks like a clean run. These tests should fail when the data set is not there, so that missing output is noticed.

Today every dataset test begins with SKIP_WITHOUT_DATASET(). That macro calls world_test::HaveDataset(), which looks for QELDATA.INI under DatasetDir(). If the file is not there, it calls GTEST_SKIP(). The build always sets PLANETARIUM_DATASET_DIR, so a missing data set means generation failed. A skip then hides a real failure. In this file the Messier test and the QELGAIDX/QELGSA index test both skip this way. So does the DataSetTest fixture's SetUp, and so do the comet, settings, city, earth, landscape, Milky Way and picture tests.

I am removing the macro and HaveDataset from the shared header, along with every call to it, and updating the comments that describe the skip. I am not turning the skip into a hard assertion on QELDATA.INI. The reads that follow, through ReadBlock or ReadDatasetFile, probably fail loudly on their own if the data set is missing, though I still need to check that in those helpers. I also need to grep for any other SKIP_WITHOUT_DATASET uses, or the build breaks. The tests themselves keep their current checks.